The test that compares the target image's drivers against the host build only checks the bus traffic: pixels, memory words, and stores outside the window. It never checks what each driver remembers about the bus state between operations. The image could therefore track its remembered state differently from the host and still pass, as long as the latched words happen to match. That difference would only show up later, as stale or wrong latches. The test should also require the remembered state to match after every operation.

Today RunAll replays a list of random operations either on the target image or on the host drivers. It collects a Traffic record, a store count, and the count of pixels outside the window. LatchTheWordsOfTheHostBuild then compares those for each seed. What the drivers remember about the bus lives in hx8347::bus::g_shadow on the host. In the image it lives in the symbol hx8347_shadow, and that state is never looked at. The image's loops are partly hand-written, so a slip in updating the shadow might leave traffic identical for a given sequence yet diverge on the next one. I want that caught directly.

My plan is to give Outcome a Hash of the shadow, fed after every operation rather than once at the end. Hashing per operation pins down the order in which state changes, not just the final state. On the image side I read sizeof(hx8347::bus::Shadow) bytes at the symbol's address. On the host side I take g_shadow as raw bytes. The catch is that this byte comparison only works if Shadow has the same layout and the same padding contents on both builds. It probably does if the image is built from the same header. Still, I need to check for padding holes, or for fields the image fills differently. For the kHostRememberingNothing run, I hash after RunOnHost, so the hash reflects what remains after Forget plus that one operation.

The image read goes after the fault check, so a faulted run breaks out before hashing. The test adds an equality on shadows.value next to the traffic checks, per seed. I also extend the comment above Operation to say that the drivers must remember the same after every operation.